The editor's live check is too forgetful and too blunt. Every change to the board starts a fresh analysis, so undo, redo or going back to a level waits for an answer that was already known. A check that runs long shows only "prüft …", with no sign of progress and no way to stop it. The level list's rules also need the whole analysis, spare pieces included, of every level in the pack, and nothing provides that today. Answers should be remembered by board and stock. Long checks should show their seconds and be cancellable with "Abbrechen" or Escape. Pack levels should be measured in the background, giving up on any that take too long. The window must never wait on the search.

Today LiveCheck starts a new std::thread for every check. It first calls cancel(), which sets a shared atomic flag and joins the previous worker. Each thread runs analyseLevel with spares off and one kept placement, then posts the result back with a queued call tagged with an id. finish() drops any answer whose id is stale. Only the latest result_ is kept, and busy_ is a plain flag. So an undo throws away the answer it is returning to, and the destructor and every check() join on the window's thread. That join is cheap only because the search polls its stop often.

I want one long-lived worker that is never joined except at destruction, and a small scheduler on the window's thread. The scheduler hands the worker at most one job at a time through a mutex, a condition variable and a pending slot. It picks the board's level first, as a quick check. When the board is answered, it moves to each pack level that has no whole answer, has not been given up and has not been cancelled. Stopping a running job does not mean joining. I set an atomic stopId_ to that job's id, the stop callback sees it, and when the job ends I schedule again. This is simpler than a thread per job, and nothing blocks the UI. A job already on the wanted key keeps running, because a whole analysis answers the board too.

Answers go into a map keyed by the raw bytes of Cells and Stock, with an insertion order so the oldest can be evicted past a cap. Eviction must skip the board's key and any key in the pack, or the list would lose its measurements. Stored placements are cut to ShownPlacements. A quick answer counts as whole when no spare search could add anything: the analysis failed, nothing wins, or fewest is already at the allowance. In that case I store it as whole and set sparesSearched from whether every placement was kept, so the pack does not measure that level again.

There are edge cases to handle. A stop can arrive after the search has already finished. I only trust analysis.stopped, so a complete answer stands, and overBudget counts only if the search really stopped. Whole jobs get a steady-clock deadline of MeasureBudgetMs. When a job runs past it, I record the key as too long rather than retrying forever. A user cancel records the board key as cancelled, so neither the board nor the list retries it. gaveUp() reports both cases. The destructor sets stopId_ to all ones, so whatever is running stops at its next poll. Answers that come back for a job that is no longer running_ are ignored.

For the display, a one-second QTimer runs only while the board is busy and fires onChange. text() then shows the elapsed seconds from an injected Clock, "Prüfung abgebrochen" after a cancel, and the analysis message when ok is false. It no longer lumps a failed analysis in with "nicht lösbar". A separate onMeasured callback tells the level list when whole answers arrive or are given up. The header needs the new interface: the constructor takes the Clock and a LevelAnalyser (default analyseForEditor), along with setPack, cancel, result() as a pointer, measured and gaveUp. The editor probably has to call setPack, wire up Abbrechen and Escape, and read measured() for the list's rules. Those call sites still need a look.

Tests should inject a fake clock and a controllable analyser. They should pin down that returning to an earlier board answers without a new analysis, and that the seconds appear in the text. They should check that cancel marks the level given up and is never retried, that a whole job past its budget lands in gaveUp, and that pack levels are measured only after the board has its answer. They should also check that a quick answer which is already whole is not measured twice, and that destroying LiveCheck mid-search returns promptly.